On Linux, the VPN runner cannot tell when OpenVPN has brought the tunnel up or installed its routes. It only launches OpenVPN with a fixed argument list that blocks external scripts. The app should be told about these moments, including after a restart, through a small helper that ships next to the application. The helper should report back over a socket kept in a directory only the current user can open. Other platforms should behave as they do today. The runner tests need to describe and check this new launch behaviour.

Right now `commandLineConfigAndHandshake` expects exactly 13 arguments, ending in `--script-security 1`, and compares them as one literal list. That holds only while the runner never asks OpenVPN to call anything out. On Linux the runner will add `--script-security 2` and the same helper command for both `--up` and `--route-up`, plus `--up-restart` so a restart fires the event again. The command holds runtime paths: the quoted helper, `marvessa-tunnel-event`, in the application directory, then a quoted socket path ending in `/s`. I can't write it as a literal.

My plan is to read the command from position 14 with `value()`, so a short list fails at the prefix check instead of crashing. I check its prefix and suffix, then build the expected list around it and compare the whole list. That full comparison replaces the old size check. From the command I take the socket path by dropping the helper prefix and the closing quote. Then I `stat` its parent directory and require mode 0700, so a wider directory fails the test. Everywhere else the expected list still ends in `--script-security 1`. The test file probably needs `sys/stat.h`, `QFileInfo` and `QCoreApplication` included, which I need to check. The runner itself and its header, which moves from the output parser to an event include, change as well.

Separately, `impostorIsRefused` compares `peer.received()` straight after the connection count reaches one. The fake peer records what it received while it waits for the close. So that read can race the recording and see a partial buffer. I'll turn it into `QTRY_COMPARE` so it waits for the full handshake plus credentials reply. The `failure()` check afterwards stays as it is.